The benchmark suite has no large BMP carrier, so the new in-place BMP encode path is never timed at full size. Please have the carrier set produce a 6000×4000 BMP photo when one is missing, so the full benchmark can measure BMP hiding on a big image.

Today `Carriers::ensure()` produces the small 1920×1080 BMP through `make_images`, alongside the small PNG and JPG. The large call passes an empty name for the BMP, so only PNG_LARGE and JPG_LARGE get written. The floor suite is now meant to register a BMP_LARGE case under `m_full`, with the BMP written as output, and that case would fail for lack of a carrier. I could rework the large `make_images` call to take the BMP name too. But that call runs only when the PNG or JPG is missing, so existing caches would never gain the BMP.

Instead I add a separate existence check on `path(BMP_LARGE)`. It saves `photo_like(6000, 4000)` converted to `Format_RGB888` as "bmp" through `save_image`, with -1 for the quality. Like the other steps, it runs only while `err` is still empty. The header also needs a BMP_LARGE name. A test should check that the file appears on its own, even when the large PNG and JPG already exist.